The leaf-reference encoding in the wide tree is spelled out by hand in more than one place. The tree walk masks and shifts the reference inline. The mesh's leaf-corner precomputation keeps its own private lambdas for the same bit layout, and those lambdas use unsigned counts while the walk uses int. If the layout ever changes, these copies can drift apart without anyone noticing. The decoding should live in one place, and every caller should read a leaf's first item and count the same way. Separately, the face walk in the mesh repeats its face test call across two branches, which is needlessly hard to follow.

Right now `walk_wide_with` gets a leaf's first item with `ref & (MAX_ITEMS - 1)`. It gets the count with `((ref >> COUNT_SHIFT) & 7) + 1`, cast to int. `Mesh::fill_leaf_corners` repeats both expressions as local lambdas, `first_of` and `count_of`, and the count there comes back as `uint32_t`. Both sites have to agree with the bit layout defined next to `COUNT_SHIFT` and `MAX_ITEMS` in `WideTree`. I want two static helpers on `WideTree`, right beside those constants, and both sites should call them. I'm making the count an int to match what the walk already uses. That means the prefetch loops and the copy loop in `fill_leaf_corners` switch their indices to int. Otherwise I'd get sign-comparison warnings. The values are small (1 to 8), so the change in signedness can't alter anything. Keeping the lambdas and only exposing helpers to the walk would leave the duplication in place, and removing it is the point of the change. Other files that decode leaf refs may still do it by hand, and I need to search for them.

In `FaceWalk` the leaf loop calls `mesh.face_test` in two separate branches, one for the any-hit case and one for the nearest case. I'll restructure it so the test runs once. A miss continues to the next lane. A hit returns immediately when `any` is set. Otherwise a hit is compared against `nearest.t`, with ties broken by the lower face index. This is the same behaviour with less repetition. The tie-break and the early return must stay exactly as they are.

While I'm there, I'll reword the walk's comment about `nearest_first`. It should say that a yes/no question may take children in their stored order, because that can be cheaper than sorting, rather than stating that it always is.

Tests should check that the leaf corners filled in still match the positions of the ordered faces for leaves of every count from 1 to 8. They should also check that nearest-hit and any-hit queries give the same results as before, including the equal-t tie broken toward the lower face index.